When a shot uses a manual stroke, every travel on the results page should be scaled by its own factor: the manual stroke divided by that travel's measured stroke. At present the scaling appears to come from one process-wide factor. A shot with two travels of different measured strokes therefore reads one of them wrong, and the value can carry over into the next shot. For a manual stroke of 3.0 in. over travels of 2.0 in. and 4.0 in., both travels should read 3.00 in. of stroke. Each velocity should be scaled by its own travel's factor, and the drawn traces should stay at their measured distances.

The test's `Travel` helper builds the expected read-outs. `Stroke` and `Velocity` both multiply the measured counts by `tickwell::g_overrideFactor`, a single global, so the expectations follow whatever factor the application last stored. That matches how the application appears to scale manual-stroke shots: one factor for the whole process, not one per travel. With two travels the shared factor can only fit one of them. Which one wins probably depends on the order in which the page lists them. Because the factor is global, it may also survive after a shot is closed and affect the next shot viewed or exported.

The fix I want is for each travel's analysis to own its factor: manual stroke over that travel's measured stroke. The read-outs, results and exports would then use that travel's factor. Resetting or recomputing the global at the right moments would be the smaller change. It still could not give two travels on one page two different factors, so the global has to stop being the source. The `Travel` helper then drops `g_overrideFactor` and works purely in measured units. The existing cases it serves have no manual stroke, so their factor is presumably 1 and their expectations should not move. I still need to check that nothing else in this suite relies on the global, and whether anything in the project still reads it afterwards.

The new GUI test places travel 2 before travel 1 on the page, so getting the right answer cannot depend on listing order. The manual stroke is 3.0 in., and the ramps measure 2.0 in. and 4.0 in., giving factors of 1.5 and 0.75. At the open position the stroke cell must read "(3.00, 3.00)". On the ramp the velocity cell must read "(6.25, 12.50)", each travel's own scaled speed. T2's chart trace must still start at its measured 4.0 in., because the factor applies to read-outs and not to what is drawn.

Other tests need to cover the same rule elsewhere. An export after viewing and closing a manual-stroke shot must match an export made at a fresh start, which shows nothing lingers between shots. The overshoot analysis must also handle a falling trace, with and without a manual stroke, so that the factor and the peak search do not depend on the direction the transducer moves.